Two picture test files each carry a private copy of the same two pieces of scaffolding. One builds a JPEG with an Exif Orientation tag, and the copies have different names and layouts. The other is an RAII guard that lowers Qt's image allocation limit for one test. The copies can drift apart, and a fix made to one is easy to miss in the other. The picture tests should share a single copy of each.

In this file, withExifOrientation splices an APP1 "Exif" segment in right after the two-byte start-of-image marker. The segment holds a big-endian TIFF header and one IFD entry for Orientation (0x0112, SHORT). The file also has AllocationLimit, which saves QImageReader::allocationLimit(), sets a new limit, and restores the old one in its destructor. The other picture test file defines the same segment under the name withOrientation, with the bytes packed into one flat array, and it has an identical AllocationLimit. Two copies of byte-level JPEG surgery are one copy too many.

I'll move both into a shared header, picture_test_helpers.h, inside a picture_test namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. The other file's calls to withOrientation are renamed to withExifOrientation. A shared gtest base class would not fit here: these are free helpers used inside individual tests, not fixture state. The store tests are being folded onto a common StoreFolderTest in the same sweep, which is the right tool for their shared setup and teardown.

The shared byte layout must stay exactly what both copies produced, or the orientation tests will quietly test something else. That means the Exif header, "MM", 42, IFD offset 8, one entry, the tag, type 3, count 1, the value in the second byte of the SHORT slot, and a zero next-IFD offset. The length field also stays payload size plus 2. The header probably needs to be listed wherever the test build declares its sources. No new test is needed; the existing orientation and budget tests in both files pin the behaviour down.